The test renderer cannot be made to fail partway through taking a scene. Tests of live links need it to stop serving mid-scene, or to die as if killed, at a chosen scene. Without that, a broken Update and its retry on the next Update cannot be exercised.

Today parseOptions reads idle, request-timeout and scene-size limits plus model sets, and RendererOptions has no fault settings. I am adding two counts, stall_in_scene and exit_in_scene. Both are set from the command line as --stall-in-scene and --exit-in-scene, because the tests start the renderer as a separate process with arguments. Neither can be set through an environment variable or a build switch. Each takes the number of the live scene at which the fault fires. I parse them in one shared branch with a range of 1 to 1000000, so a zero or negative value is rejected with "bad" plus the option name. Leaving an option out keeps its default of 0, which means no fault.

The fault itself fires in receiveScene, at the first non-empty bytes of the matching connection.sceneNumber. A stall sleeps forever, like a stopped process. An exit calls std::_Exit with 137, like a kill. A test should stall the renderer at scene 2 with a short link timeout. It should then check that updateLive prints "Failed", that the version stamps stay as they were, and that a fresh renderer gets the edit on the next Update.